The debug dump of entry places, one line per box with field index, field name and frame-adjusted geometry, goes through a QString-building helper. It should write the same plain space-separated line directly to standard output, so the output is simpler and easier to pipe.

In printPlaces, the print lambda skips any Place whose width is not positive. For every other Place it builds a seven-argument QString with u"..."_s.arg, converting each number through QString::number, and hands the result to printLine. What comes out is the label, the field index, the field name from RecordFields::all, then left and top offset by EntryPlaces::kFrame, then width and height. The only QString in play is the name. Everything else is a C string or a number, so the QString round trip adds nothing and hides the column order behind %1 to %7 placeholders.

I plan to call std::printf with "%s %zu %s %d %d %d %d\n". I use %zu because field is a size_t, and qPrintable for the name. The %d specifiers are right only if kFrame.left/top and the Place members are int or promote to int, and I still need to check their types. The trailing newline matters because printLine probably added one on its own. If nothing else uses printLine afterwards, it can be removed, and <cstdio> needs to be included. A test should check that the output lines match the old format token for token.